Several classes name their private data members exactly like constructor parameters and accessors (names, deferredCode, target, record, cursor, steps). This makes member and parameter hard to tell apart. Give private members a trailing underscore, consistently, with no behaviour change.

In LoadFailureReport the members are plain names and deferredCode. AddImageName, Take and TakeAfterLoad read and write them, and GetNames returns names. A local or parameter with the same word can shadow them. LoadFailureMessage already takes a parameter called names, so inside that free function names is the argument, not a member. The same pattern shows up in DeferredApplyRecord, where target(target) and record(record) in the initializer list depend on member-versus-parameter lookup, and in ParameterHistoryEntry, MaskPreview and the history class. I rename the private data members with a trailing underscore. I don't rename the accessors, because GetNames, GetCursor and the others are public API.

Only private members and their uses change. Public function names and signatures stay the same, and so does LoadFailureMessage's parameter. The logic stays identical: deferral while a load runs, and the empty-names check that skips repeat reports unless the code is ImageLoadNoImaging. Existing tests for Take and TakeAfterLoad should pass unchanged, and every member use has to be renamed or it won't compile.